The fax status window never says which line coding a call is using (MH, MR or MMR). Error correction gets a row, but the coding doesn't, even though the two work together: MMR only travels inside error correction. When a session is negotiated, someone watching the window should see the coding it settled on, next to the other session facts in the second panel. This applies to both the English and Simplified Chinese editions, which should label the row "Coding:" and "编码:". The window should grow taller to make room, and the existing rows should keep their order.

At present TStandardFaxDisplay builds fifteen value fields. Their caption keys run from 501 to 515 in field order, and panelOf puts five fields in panel 1, five in panel 2, two each in panels 3 and 4, and one in panel 5. Panel 6 holds the progress caption and meter. The window is fixed at 529 by 295, and ShowTexts copies each string in TFaxStatusTexts into its field by index. TFaxStatusTexts already carries ErrorControl but has nothing for the coding, so the display has nothing to show.

My plan is to add a LineCoding string to TFaxStatusTexts and a matching field, fsLineCoding, directly after fsErrorControl, so it becomes the sixth row of panel 2. The simplest route would keep the caption key as 501 plus the index, but the new caption arrived after 501–515 were assigned. Renumbering would shift every later key. I'd rather give the coding caption key 518 and keep an explicit keyOf table next to panelOf. That way 516 and 517, the progress and cancel captions, stay put. Adding one 18-pixel row to panel 2 means panels 1 and 2 grow from 104 to 122 high, everything below them moves down 18, the Cancel button drops from 256 to 274, and the client height becomes 313. Panel 1 grows too, so the top row stays level, even though it keeps five fields.

Other code has to change along with this. The texts array in ShowTexts must follow the new field order, with LineCoding placed between ErrorControl and CurrentPage. The code that fills TFaxStatusTexts from the fax needs to render the session coding. Following the pattern ErrorControl already uses, it should stay empty until the call reports session parameters, and the next recipient's call should start empty again. I'll also need to check that the string tables for both editions include key 518.

The tests in this file should pin down that panel 2 lists six captions in each edition, ending with "Coding:" and "编码:". They should check the new 529×313 size. They should confirm that ShowTexts puts "MMR" into fsLineCoding and "on" into fsErrorControl, and that fsLineCoding's parent is Panel(1). Together these catch a mistake in the index order and a field placed in the wrong panel.